The text scanner is being sped up: it will read most ASCII words many characters at a time and fall back to one-by-one reading for the rest. Today the tests mainly check edits against fresh readings and the syllable table, so nothing independent would catch a miscount from the fast path. I want a test that checks every figure (words, syllables, sentences, characters, letters) against a simple per-character reading. It should cover whole texts, pieces of a longer text that may be read past their end, and results through the passage cache when cold and when warm. Readability scores depend on these counts being exact.

The test file already has plain helpers: plain_words_and_syllables, plain_space and word_character. The existing cases compare an edited text with a fresh reading and the syllable table with the patterns. Both of these compare the scanner with itself in some form. Once TextScanner works out character kinds as bit masks and reads words of up to 16 ASCII characters whole, a mistake that both readings share would go unnoticed. I need an oracle that does not use the scanner at all.

The reference I have in mind, plain_figures, goes over the text's UCS-4 code points one at a time. Words and syllables come from plain_words_and_syllables. Characters are the code points that are not plain space, and letters are the word characters. Sentences need the most care. I treat a sentence as a run that starts at a word character, continues until a '.', '!' or '?', and takes in any marks that follow. Such a run counts only if it holds more than two words, where a word is a stretch between white space that contains a word character. I write this as a literal loop and not through a shared sentence counter, so the reference stays independent of the scanner's state machine.

Hand-picked rows will not reach every path the mask-based reader takes, so I also want a seeded random_text generator. It produces mostly words, with about one in ten between 12 and 21 characters so that they fall on both sides of the 16-character limit. Letters come in both cases, with digits and underscores mixed in. Between words it puts many kinds of white space: CR LF, tabs, doubled spaces, 0x0b and 0x1c. It also adds sentence marks, other punctuation, and occasional characters beyond ASCII: accented letters, a no-break space, a line separator, a zero-width space, a combining accent, a supplementary-plane letter, CJK, a dotted capital I, an ideographic full stop, NEL and an emoji. Six seeds of 20000 characters each should be enough. Fixed rows sit next to the random ones and pin the edges by name: words of exactly 16 and 17 letters, a word that ends at the very end of the text, marks next to punctuation, punctuation before words, contractions and snake_case, non-ASCII characters inside words, long runs of white space, and control separators below the space.

The scanner's new signature adds a readable_after argument: characters after the piece that may be read but must never be counted. Its whole purpose is to let a piece's last words take the fast path too. I therefore need to cut each text at a growing series of lengths, cut = cut * 3 / 2 + 7. For each cut I hand the scanner the prefix together with text.size() - cut as readable_after, and compare the result with plain_figures of that prefix. A short key that reads beyond the word, or a mask that leaks past the piece, would show up here. figures() now returns a const reference to the per-piece results with syllables included, so taking front() directly works.

Finally, there is the path through PassageCache. The cache now splits texts into pieces by sentence marks using SIMD, and keys each piece with two hashes and its length. I clear it, along with the hyphenator's cache, then analyse the text twice: once cold and once warm. The analysis reports at least one sentence, so I compare against the expected figures with sentences raised to at least 1.

Every failure should print the figures from describe on both sides, plus the cut where one is involved, so that a mismatch shows which count drifted and where. The two new slots, figures_match_a_plain_reading and its _data function, need to be declared in the test class.